UI tests that need a request to be "still in flight" delay the test server's answer by a fixed time, for example 0.3 seconds or 0.5 seconds. They race that timer: on a slow machine the answer can arrive before the test looks at the overlay. Tests need a way to keep an answer back until they say so. Server stop should still end such an answer.

Today the test server's Hook has the actions Status, Delay, CutShort and Drop. Delay waits a fixed number of seconds on the condition variable, and stop cuts the wait short. Tests that check a "Sending..." or "Authenticating.." overlay rely on that timer. The download test even uses 60 seconds as "forever". I want a Hold action, so a test controls when the answer arrives. Hold shares the waiting slot with Delay, because a wait is a wait; the first Delay or Hold applies, and the header comment should say so. releaseHeld() can't simply flip a flag on a hook already taken, so the server keeps a release counter. Each plan records the count at take time, and a held request waits until the count changes or the server stops.

Edge case: a request still on its way when releaseHeld() is called would take the hook after the release and then hang. So releaseHeld() also erases every Hold hook, and that "ends the hook" behaviour belongs in the doc comment. A test should pin down three things. Two held requests both answer 200 after one release. The next request is answered at once. A fresh hold is let go by stop, where the client sees a failure. The timed tests then switch to hookHold and releaseHeld.